In the fixed-charge deletion form, the list of charges for an agency shows each amount as the database concatenates it, for example "AGUA(BS. 5.50)". A large amount therefore appears with no thousands separators. Everywhere else in the console, money is shown grouped, as in "1,250,000.50". The entries in this list should follow the same money format so that operators read amounts consistently.

Today cCodAgenciaChange builds each Concepto item in SQL. It uses concat(descripcion, "(Bs. ", monto, ")") and uppercases the result, so the amount comes out in the server's plain decimal text. Nothing groups the thousands, so a charge of 1250000.50 shows as a bare run of digits. I will stop concatenating in the query and instead select descripcion and monto separately. Then I format monto on the client with gvb::formatFloat and the console's kMoney mask, which probably means including NumberMask.h. Doing the formatting in SQL with something like FORMAT() would tie the look to the server's locale and would differ from how other screens format amounts. The uppercasing stays, so "BS." and the description still come out in capitals. The comma separators are unaffected by uppercasing.

The fixed-charges test should give one charge a large amount and expect "AGUA(BS. 1,250,000.50)". A small amount like "RENTA(BS. 100.00)" must still read exactly as before. The ids list and the current item should not change, and neither should the order, since the query keeps its WHERE clause and ownCharges filter.